When a server sends more bytes than its answer's declared length, the extra bytes stay on the kept connection. The next request that reuses that connection, whether a read or an upload, then fails, because those bytes are taken as the start of its answer. Instead the first answer should arrive as it does now, and the later request should succeed too. Separately, a malformed chunk size in a chunked answer is not reliably reported as broken chunking. It should fail as a protocol failure whose message says the chunking was faulty.

Today `finishTransfer` logs the libcurl result and hands every failure to `failureText`, then clears the body and calls `fail`. Nothing tells a failure caused by the connection apart from a failure caused by the request. When a server writes "hello" plus "xyz" with a Content-Length of 5, libcurl keeps the connection with "xyz" unread. The next request on it reads "xyz…" as its first line. libcurl then treats that as HTTP/0.9 and gives up with `CURLE_UNSUPPORTED_PROTOCOL`, or reports `CURLE_WEIRD_SERVER_REPLY`. It has also closed the connection by then. The request itself did nothing wrong.

I want to detect exactly this case and send the request once more on a new connection. The signature is narrow. The result is one of those two codes, no status line has been read yet (`m_status` is still 0), and `CURLINFO_NUM_CONNECTS` is 0, which means the transfer reused a connection instead of opening one. If all three hold, I set `CURLOPT_FRESH_CONNECT`, remember that I did so, and call `restart(url())`. The remembered flag is what stops a loop. If the fresh connection also yields garbage, that is the server's real answer, and it fails normally.

I could work around this in other ways, such as disabling connection reuse after any answer or draining the socket. Disabling reuse would throw away the sharing that `requestsToOneHostShareAConnection` expects. Draining is not something libcurl exposes. A single targeted retry costs nothing in the normal case. For uploads, I still need to check that `restart` resends `m_outgoing` and resets enough per-answer state. It probably does, since redirects and challenges go through it, but the upload variant of the test will confirm it.

The `CURLE_UNSUPPORTED_PROTOCOL` text in `failureText` is also wrong now. It talks about redirects, including a downgrade to plain http, but the wire follows redirects itself through `followOrFail`. So libcurl hitting this code means the answer's first line was no HTTP status line. That should be a `ProtocolFailure` that says the answer is not HTTP. For the same reason the `CURLE_TOO_MANY_REDIRECTS` branch no longer applies, and `redirectTarget` may be left without callers in this function.

For chunked answers, the present check looks for "chunk" in `m_errorText`. That depends on libcurl's wording, and probably fails for a size like "zz". A better signal is a `CURLE_RECV_ERROR` on a chunked answer after the head has ended (`m_headEnded`) with `CURLINFO_OS_ERRNO` at 0. That is a read failure the system did not report, so libcurl's own parser refused the data. A real socket error carries an errno and keeps the incomplete-answer text. Reading the errno needs a local variable, so that case gets its own braces.

The tests should pin down both behaviours. A chunked body with "zz" as a chunk size must end in `ProtocolFailure` with an empty body and a text that names the host and mentions "Stückelung". The leftover test has four rows. The extra bytes arrive either together with the answer or paced after it, and the second request is either a GET or a PUT. In each row the first reply must deliver "hello", and after the engine is idle and all bytes are sent, the second request must also succeed with its own body. The paced rows matter because they make sure the leftover is already waiting when the second request goes out.